A routine's message entry (a code plus text with placeholders) is declared twice: once as the frame layer's rejection type for argument checks and again as a separate struct in the sparse layer. The native layer's own errors also use the frame type. We want one shared message type used by every layer, so tables and error raising stay consistent.

Today `frame::Rejection` and `sparse::Message` are identical pairs of an `int32_t` code and a `string_view` text. This file's workspace and memory errors (`kMovedFrom`, `kInUse`, `kOutOfMemory`) and `ThrowOwn` take `frame::Rejection`, even though they are not argument checks at all. The frame type is declared inside `ArgumentGuard`'s header. I am moving a single `Message` into the error-module support header, in namespace `orvek`, so that the guard, the sparse layer, the routine tables and this file all name the same type. I could have kept `frame::Rejection` as an alias, but that would leave two names for one thing.

Here the only change is the type of the three constants and of `ThrowOwn`'s parameter. Its body reads only `r.text` and fills `%(L1)`, so behaviour does not change. Elsewhere every `frame::Rejection` user needs switching: the guard, `Checks`, `EndRejections`, `RowIndexedRejections` and the per-routine tables. A build that compiles everything, plus the existing message-text tests, should show the codes and texts are unchanged.